When I calibrate a clip from a camera that sees only one half of the pitch, I choose "Left half" or "Right half" in the landmark panel. The choice is not saved in the calibration file. When the video opens again, the corners, lens, centre circle and measurements come back, but the panel shows the whole pitch, and the typed dimensions no longer mean what I intended. The half choice should be saved and restored with the rest of the work. Files written before this, or by a later program with choices this one does not know, must still open.

Right now toJson writes the pitch object inline with four keys: length, width, radius and centre_circle. fromJson reads back the same four. The work being kept has no view anywhere, so a user's choice of LeftHalf or RightHalf for PitchLandmarks::View is lost on save. FieldControls is gaining a pitchView and a pitchViewChanged signal, and CalibrationData has probably been given an optional view. This file still has to write that value and read it back.

I'm putting it inside the pitch object as a "view" key, because the choice says what the typed length and width describe. The value is written as readable text ("whole", "left_half", "right_half") and not as the enum's integer. The file then stays legible, and it doesn't depend on the enum's order. One table of pairs serves both directions, so writing and reading can't drift apart. The pitch object has grown past an inline initializer, so I'm moving it into its own pitchObject helper, which inserts "view" only when data.view holds a value. An unset view then produces exactly the same pitch object as today.

On reading, the code needs to be lenient. If the key is absent, as in older files, it should read as none. An unknown string, say from a later program, or a value that isn't text should also read as none and not cause the file to be rejected. QJsonValue::toString gives an empty string for non-strings, and that matches no name, so one comparison loop covers all three cases. I'm keeping the version number unchanged, because the key is optional and older readers simply ignore it. viewName falls back to the first entry for an unlisted enum value, which only matters if the enum grows without the table.

The tests should cover each known name round-tripping to its enum, and absent, unknown and numeric values giving an empty optional. After another toJson/fromJson pass the data should compare equal, so a none view stays none. The shared sample should carry RightHalf so that the full round trip covers it, and the version-one test has to expect no view. A keeper test should check that a Left half choice made in the panel comes back in both the combo box and FieldControls after reopening.